The notification test for message content builds a fresh background app for every row of a three-row case table. It compares a vector of strings and has the most lines of any check in the file for what it covers. Other test files are being trimmed the same way, down to one representative case per behaviour. This test should still show both things: mistyped or missing fields fall back to the default title and button labels, and supplied strings are used as given. It should do that with one app, two messages and a readable expected value.

Today ContentComesFromTheMessageWithFallbacks loops over a Case table. For each case it constructs a BackgroundApp, sends the message through userContentController, asserts there is exactly one "suite-update" entry in the fake notifier, and compares a vector of title, body and action/title pairs. One row is the bare notify. Another gives every field the wrong type: a number, null, a bool and an array. The last carries Arabic text. The bare row and the mistyped row check the same fallbacks, "TALVEN™ Suite", an empty body, "Update" and "Later". The Arabic row only shows that strings pass through unchanged.

I'll keep one BackgroundApp and send two messages in turn. The mistyped-fields message goes first, because it covers the missing-field case as well. Then a message with plain strings "T", "B", "U" and "L". The second message has to overwrite the same "suite-update" entry, so I take a reference to shown["suite-update"] once. The map's operator[] creates that entry on first access, and later inserts don't move it, so the reference stays valid. A small lambda flattens the entry into one string, "title|body|action=title|…". The expected value then reads in a single line, and a mismatch prints clearly, which the vector comparison didn't do well.

I lose the explicit count assertion. An empty entry from operator[] would still fail the string comparison, though, so a missing notification is still caught. The test should pin down three things: the fallback title and labels, the button order with update before later, and that a second notify replaces the first one's content.